Narrow text buttons, such as a 24 px wide button showing three dots, lose their text. The corner indents leave too little width, so the label gets cut and shown with dots. When the indents would cut a label, it should get nearly the full button width and still stay clear of the outline.

Today `drawButtonText` asks `LookAndFeelGeometry::buttonTextArea` for an area. The indents come from the button size, the font height, whether the button is connected on either side and whether it uses large dark text. It draws the text fitted into that area over two lines. On a 24 x 27 button with a 16 px font, the left and right indents of 8 leave only 8 px of width. JUCE squeezes a text only so far before it cuts it and adds dots, so a short label like three dots gets mangled.

I don't want to shrink the indents for every button, because that would move text on ordinary buttons. So I keep the indented area first. I only fall back when fitting the text into it would lose characters, which I find by building a `GlyphArrangement` and comparing the glyphs with the text, ignoring spaces. The fallback keeps the indented area's y and height and spans the width minus 2 px on each side. The geometry test should pin the 24 x 27 case: the indented area is (8, 4, 8, 19) and the fallback is (2, 4, 20, 19).